The replay tool's stdin path carries its own Windows-only code to switch standard input to binary mode, so capture bytes like CR, LF and 0x1A survive. Any other tool reading captures from stdin needs that same handling. It should live in the platform layer as one shared, reusable step.

Right now ReadInput, when File is "-", calls _setmode(_fileno(stdin), _O_BINARY) under an _WIN32 guard. That is why the file includes fcntl.h and io.h. The comment explains the need: capture files hold CR, LF and 0x1A as data, and text-mode stdin on Windows would translate or truncate them. Other POSIX-versus-Windows details already sit behind platform headers such as platform/diagnostics.h, and this one should too. I'll add a corvane::platform::UseBinaryStandardInput declared in platform/std_streams.h and call it at the same point, before ReadAll. The Windows includes and the #ifdef then leave this file.

The platform implementation has to keep the exact _setmode call on Windows and do nothing elsewhere. The build files probably need the new source added. A test should pipe bytes including CR, LF and 0x1A through stdin with "-" and check that ReadInput returns them unchanged. On Windows that is the only way to prove the mode switch still happens.